The history kill test still builds its BookManager with a photos-pane host and hands each new photo to it. That reflects an old design in which the model pushes photos into a display host. Photos that stand on no page now reach the pane as signals from the book session, and the model no longer takes a display host. The test should build and load books without any host, so it keeps compiling and tests only what it is meant to test.

In MakeStartingBook and in the reload step of EveryPhotoTheBookNamesIsWholeAfterAKillAnywhere, the test creates a RecordingHost and passes its address as the fourth BookManager argument. While building the starting book, it also calls host.AddDisplayPhoto after adding each photo to book->Photos(). RecordingHost is no longer a PageDisplayHost. It is now a QObject that follows a BookSession's photoShown and photoHidden signals, and ModelContext and MakeTripBook have dropped the display-host slot. So these calls no longer fit, and the BookManager constructor probably takes only the folder, catalogue and the nullptr argument. The child process program and BookHistoryTest are being changed the same way.

Here I simply drop the host. This test checks the files a killed process leaves behind, not what the pane was told, so attaching RecordingHost::Follow to the session would add nothing. The manual AddDisplayPhoto call goes away without a replacement, because the pane's view of off-page photos now comes from the session. The file checks stay the same: NewBook accepts "Trip", the ".dim" files get written once GetWidth is read, ApplyDropText puts the first photo on page 1, and after a kill LoadBook("Trip") must still succeed and every photo the book names must be whole. The test should keep asserting exactly that, with no display host involved.